Some callers need to open the configured database without any user interaction. Today, opening it can pop up message boxes for COM or provider errors, for a failed upgrade, or ask the user to pick a file. None of that is acceptable when nobody is there to answer. I want a way to open the database that never addresses the user. It should use the configured path, or the shipped default when nothing is configured. It should upgrade the file when it can, and simply report success or failure. A missing, empty, non-database, too old or read-only outdated file should fail cleanly, with the file left untouched.

Right now every open goes through `OpenDatabase`, and failures surface to the user in several places. `ShowComError` and `ShowProviderErrors` format errors for display. When an upgrade fails, `UpgradeDatabase` shows two `AfxMessageBox` calls, the error text and then `Message(2897)`. These helpers are reached from deep inside `OpenTables` and `UpgradeDatabase`, so a quiet caller can't avoid them just by choosing an entry point. Threading a "quiet" parameter through every call would touch many signatures. A member flag, `m_bQuiet`, set once at the start of the quiet open and checked at each place that talks to the user, is smaller and covers all of them. It needs a declaration in the class, initialised to false, so normal opening behaves as before.

I'd rather not reuse `OpenDatabase` itself for this. It probably falls back to asking the user for a file, and a quiet open must never do that. So the new path resolves the file on its own. It reads the configured path from the machine key `kDatabaseKey`/`kPathValue`, and only if that key or value can't be read does it use `GetDefaultDatabasePath()`. If the configured file is missing, the open fails and does not fall back to the default. It also sets `m_bEnglish` from the language setting, so that `Message` still resolves correctly in that path.

Then come the edge cases. An empty path or something that isn't a regular file is rejected before any connection is made, using the `error_code` overload so it doesn't throw. A text file, an empty file or a file without `tblInfo` throws from the connection or the recordset. A catch-all closes the database and returns false. A version below 600 is refused. So is a file older than `kNewestVersion` that opens read-only: an upgrade can't be written there, and the file must stay byte-for-byte unchanged. Only after these checks do `OpenTables` and `UpgradeDatabase` run. Every failure after the file check calls `CloseDatabase`, which probably also leaves the reported path empty.

The test should walk through a table of configured/shipped combinations. It covers a good file, the default only, nothing at all, a missing configured file with a good default, a text file, an empty file, a file lacking `tblInfo`, version 599, and a read-only version-603 file. For each it should check the return value, the reported path, and a material lookup on success. It should confirm that the read-only file's content never changes, and that no message and no file request ever reached the UI.